The hysteresis plot can only show the current run, so comparing test runs means flipping between them and comparing from memory. Other runs should be drawable on the same axes, each in its own colour and only when switched on. Their raw records should sit thin and pale under everything, and their curves, envelopes and idealisations should be clearly visible but still distinct from the plot's own data. Each should follow the same layer toggles as the main run. On the envelope, each point should be marked so the levels can be read, but not the origin it starts from.

Today drawLayers clips to the frame and draws in a fixed order. First comes the record, if its layer is on, then the crossings. It then turns on antialiasing and draws the last cycle and the bilinear idealisation from style.backbone, then the positive and negative curve sides, and after that the highlight on top. Everything it draws comes from the single PlotData and the style's own backbone. There is no way to put another run's data on the same axes, so comparing runs needs a second window or memory.

I am adding a list of overlay runs to the style. I expect each entry to carry a colour, a visible flag, and optional pointers to a record, a curve with positive and negative series, and a backbone with positive/negative envelopes and their bilinear lines. The style and OverlayRun definitions live elsewhere and still need a look. Drawing splits into two passes. The overlay records go inside the record branch, just before drawRecord, with alpha 90 and the thin pen. That keeps them under the plot's own record and under the crossings. The overlay lines go after the main bilinear and before the main curve sides, so the current run's curves stay on top of the comparison.

I could instead fold overlays into each existing draw function, but that would tangle per-run colours into code that picks colours from layers. A separate pass keeps the main path unchanged and puts the layering in one place. The visual language follows the main plot's: the curve at 1.2 times the scale, the envelope bold at 2.2 with round caps, the idealisation dashed at 1.5. Colour is what tells runs apart, and line style tells the kinds of line apart.

Edge cases matter here. A run that is not visible is skipped entirely. A null record, curve or backbone is skipped on its own, and a missing backbone ends that run's work after the curve. Series lengths use the min of x and y sizes, as drawCurveSide already does. On the envelope, I place dots from index 1, because index 0 is the origin the backbone starts from and is not a level. I check each point with finite before drawing. The brush must go back to NoBrush afterwards, and the pen must be set again for each side because I set NoPen for the dots. The overlay pass honours layers.positive, negative, backbone and bilinear just like the main run. Overlay records only draw when layers.record is on.

A test should render with an overlay and check several things. A hidden run draws nothing. The overlay curves respect the positive and negative toggles. The envelope shows no dot at the origin. The main run's curves paint over the overlay where they coincide. Whatever fills style.overlays, whether the UI or the comparison model, still has to be written or checked elsewhere.